Settings loading opens and reads the file straight through the C runtime, outside the file-system layer the rest of the code uses. The fake file system in the tests therefore cannot cover a missing, unreadable or linked settings file, or a folder in its place. The settings file should be read through that layer like every other file.

Today `LoadSettings` calls `fopen`, reads up to three lines with `fgets` into a 1024-byte buffer, and takes errno from `fopen` or `ferror`. It maps ENOENT to Missing and any other failure to Unreadable. None of this goes through `FileSystem`, so no fake can stand in for it. I want the interface to hand back the first bytes of a file, with links followed. It should report whether anything was found, the errno of any failure, and the bytes. Parsing then becomes a pure function over those bytes. Its line splitting has to copy fgets' behaviour: at most 1023 bytes a line, stopping at the first line feed, and cut at the first NUL, CR or LF.

On POSIX I read with `open` and `::read`, retrying on EINTR. I stop at end of file or on the first error, and keep the partial bytes. A folder opens but fails on read, so it counts as found, with that errno. Win32 keeps `fopen`/`fread`, since its failure lines are worded from the C runtime's errno. I also rename `RemoveFile` to `RemoveTemporaryFile`, because its only job is cleaning up after a save. Every caller and every override still needs updating. The caller of the new parsing step still needs a look, to confirm a failed read leaves the settings untouched. Tests should pin down four cases through the fake: missing gives Missing, a folder gives Unreadable with EISDIR, an unreadable file gives Unreadable with EACCES, and a link is followed.